On a 1366-pixel-wide screen the pharmacy main window's toolbar cannot show all of its buttons. The last ones fold away behind the toolbar's ">>" overflow button, so the pharmacist needs an extra click to reach them. The buttons show their names as text in the window's font, and the style pads each one generously. I want every visible toolbar button to show on that screen, with a little space left on each side of its label.

Right now frmPharma::buildToolbar fills the toolbar with text buttons through the plain helper, up to "Revoke Assessment Request", and leaves the sizing to the application style. Each button's width is its text plus the style's padding. Added across that many long captions, the total goes past what a 1366-pixel window can give the bar. QToolBar then hides the trailing buttons behind its extension button. The captions are the form's own wording, so I don't want to shorten them or switch to a smaller font. Taking back some of the padding on each button keeps the text as it is and only closes up the gaps.

I'll write a small QProxyStyle that subtracts a fixed 6 pixels from sizeFromContents for CT_ToolButton and hands everything else to the base style. The style is parented to the toolbar so it lives as long as the bar does. After the buttons are built, I'll set it on each widget the bar holds for an action, but only on QToolButtons. Setting it on the bar itself would also change its handle and extension button, and setting it application-wide would narrow tool buttons elsewhere. Separators and any non-button widgets are left alone. I'll also check that 6 pixels still leaves a few pixels either side of the text under the style we ship with. The form-fit check on toolbars, which reports buttons that are not visible, should then come back clean for this window at 1366 width. A test should pin exactly that.